The report preview measures everything as if every screen had 96 pixels per inch. On high-DPI or scaled displays, page content and rulers come out at the wrong physical size. The preview should use the real screen's resolution, except on the offscreen platform, which should keep the fixed 96.

At the moment, LumadexMain starts the background printer list query and then moves straight on to the application title and help file. Nothing tells the report unit code what the screen actually measures, so the preview probably uses a fixed 96 pixels per inch everywhere. The right place to fix this is here, once, at startup. A QGuiApplication exists by then, and the primary screen's logicalDotsPerInch is known. I'll round that value and pass it into the rg_units module through a setter, so I also need to add rgSetScreenPixelsPerInch there.

I'm reading the logical DPI rather than the physical one because the logical value is the one Qt's layout scaling uses. I skip the offscreen platform so headless runs and tests keep the deterministic 96. I also guard against primaryScreen returning null. A test should check that the units default to 96 when the setter is never called, and that the conversions follow whatever value is set.